The 3DNow! rotation test writes the four changing entries of the Y rotation by hand, inline in the loop. Other callers would have to copy that, and nothing checks that the result matches the x87 form's rotation. The same update should be usable from one place, and a test should confirm it.

Right now the test in MatrixMultiply3DNow sets up the rotation matrix once. Then on each pass it calls SinCos3DNow and writes m[0][0] and m[2][2] from cs.lane0, m[2][0] from cs.lane1, and m[0][2] from -cs.lane1. Those four writes are the only thing that changes a Y rotation from pass to pass, because the other twelve entries stay fixed. I want them in one small inline helper next to the SinCos3DNow and MatrixMultiply3DNow declarations, so the sign convention lives in one spot. I am not adding a full matrix builder: rebuilding all sixteen entries every pass would undo the point of setting them once.

The sign matters. The negated sine belongs at [0][2] and the plain sine at [2][0]. If the two are swapped, the result is the inverse rotation. The test should pin this down by comparing all sixteen entries against x87Rotation on the first pass, within 1e-6. Before that comparison, the test calls the helper in place of the four hand-written writes.